Full-screen guide pages drawn by the "page" recipe are a plain gradient with a title and subtitle. Screens that lay their own text, often red, over the lower part of the picture end up with text that is hard to read on the gradient. A page should be able to carry a light card in that area so the overlaid text stays legible.

Today ImageArt::draw handles the "page" recipe by filling a gradient from "color" to "color2" and then centring "text" in white and "subtitle" in translucent white near the top third. It draws nothing in the lower part of the box, so a screen placing its own red text there puts it straight onto the gradient. I'll make it an opt-in key, "panel", that holds the card's colour. When the key is present I'll paint a rounded rectangle with no pen in that colour, defaulting to white through colorOf, after the title and subtitle. I size it in proportion to the box, from 0.74 of the height down to 0.94 and inset 6% on each side, so it scales with any screen size.

Recipes without "panel" should render exactly as they do now. The recipe documentation in the render header needs a line for the new key. A test should check that a page with "panel" has the card's colour inside that lower region, and that a page without the key does not.